When a collection file has been edited by hand or damaged, the readers quietly fall back. A value they cannot read, or that its record does not accept, is ignored and the field keeps its previous value. A missing field or an image count that does not match the list goes unreported too. Users get no indication that the collection they opened is not the one on disk. The readers should report every field they did not take as written, with words fit to show the user and the record each problem belongs to.

Today the readers of the collection key tree check each value, for example imageType only within 0..8, and skip it when the check fails. collectionImageList returns whatever readHeldArray finds and never compares it with the array's claimed size. Nothing records that a fallback happened. I want the base class to collect problems as it reads. Each entry should hold the store's group at that moment, so a caller can tell an image's record ("collection/imageParameterList/3") apart from the collection itself, along with a translated text. That means the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

The collection subclass can then turn the group prefix into "image N:" or "the collection:". Returning problems from every reader would change too many signatures, so I'll hold them in the object and hand them over with a take call that clears the list. The list needs a cap, here 200. The application settings are read again and again, and without a limit the list would keep growing; only the first problems are kept. Some cases must stay quiet. A record with no keys at all is one a writer left out and reads silently as the start record. A value that round-trips through the setter is not a problem. Tests should check that a file the program wrote itself reports nothing, and that hand-edited values, missing fields and count mismatches each give the expected line.